The time-course window stays empty while measurement results come in. The main window updates the spectrum, the cursors and its own fmean/fmax course for every block, but the separate time-course window gets none of these values, so it never shows the data. It should receive each block's fmean, positive maximum, negative maximum and intensity. When the main course is full and starts scrolling, the time-course window's time axis should also start following the data, so that both views stay in step.

Tf_main::show_values adds the waterfall line to the spectrum and feeds the main course, d3, the block's fmean and fmax. Once fmax_history.tc_count exceeds d3.size_limit() and the x axis is not yet on max_auto, it switches that axis to max_auto with five tick intervals. The time-course form, f_tc, is never involved, so its scope stays blank and its axis never starts scrolling. The cause is simply that nothing forwards the values.

I plan to call f_tc->add_value(v.fmean, v.fmaxp, v.fmaxn, intensity) right after the waterfall line, guarded by a null check because the window may not exist. That keeps the computation of the values in one place. A separate path into the time-course form would duplicate it. For the axis I put the switch inside the same one-time branch. It sets max_auto on f_tc's scope model x axis, also guarded, so both axes change on the same block. I leave the tick intervals of the short course alone. Because the branch is keyed to d3's axis state, a time-course window that appears later than that would probably not switch. That needs a look.

The tests include tf_def.h and uf_tc.h to reach f_tc. In the cursor test, after showing a block with fmean 1 and fmax 2.5, the last points of the four time-course channels should read 1, 2.5, -2.5 and 500. In the full-course test, the short course's x axis must stay off max_auto through exactly size_limit blocks and turn on with the next one, matching d3.